Messages the splitter shows users are built inline across several files: reserved-name refusals, the replace-pieces question, and the piece-check failures. That makes the wording hard to review. There is also no clear message when a folder, a device name or an unwritable file stands where the split must write. Users should be told exactly what is in the way and what to do.

Today reservedNameRefusal assembles its two refusals inline and shares an "ask" suffix that tells the user to rename the input. PieceWatch::notWhole builds its two failures inline with a "split has stopped" suffix and calls platform::groupDigits itself. replaceQuestion and kReplaceQuestionStyle live beside otherSplitOwner, and that file takes MB_DEFBUTTON2 straight from windows.h. I want every user-facing sentence declared in the messages header under the existing sections, so the wording is reviewed in one file. The piece texts go under "during and after the run". The callers then shrink to choosing which text applies, and piece_check no longer needs the numbers header. I considered leaving each text next to its check, but the shared suffixes and the new cases argue for one home. The style will use platform::kSecondButtonDefault so the messages file stays free of windows.h.

I also add three texts for a folder, a device, or a file that cannot be replaced standing at an output path. They share a "choose another output folder" suffix. Whatever detects those cases still needs a look so it can use them. Callers of replaceQuestion must include the messages header in place of the old one. Tests should pin the moved strings to exactly their current wording, including the CR LF before each suffix. They should check the grouped digits in the wrong-length text and confirm the style is Yes/No with a question icon and No as the default.